When a file being added to the catalog carries a tag with several values, such as two TITLE entries in a FLAC file, the user is not told which one the catalog keeps. Only the first value should be kept, with one warning for that file naming the tag, how many values it holds, and the value kept.

Today an ingest result carries a single `warning` string, and `RunAddCommand` reports it through `progress.Report` with the "plim-catalog: " prefix when it is non-empty. A file can need more than one warning, for example a multi-valued tag on top of some other notice. A single string would force me to drop one warning or glue them together. So I am making it a list, `warnings`, and reporting each entry on its own line. The tag reader has to change too. It probably picks a value without saying anything today, and it needs to take the first value and append a warning that names the tag in upper case, gives the count, and quotes the kept value. Every other place that sets `warning` also needs a look.

The test makes a FLAC file with a decoy key, TITLX, and rewrites that key in the bytes to a lowercase "title=". That gives two title entries with the same lowercase key. It checks for the exact stderr text, "its TITLE tag holds 2 values, of which only the first, \"Living Caves\", is kept", and that the song is listed under "Living Caves".